Many of the document class's public methods still carry names modelled on Cocoa delegate selectors: dataRepresentationOfType, loadDataRepresentation, windowControllerDidLoadNib, filteredChildrenOfItem, objectValueForTableColumn, outlineViewWriteItems, updateUIForItem, and others. In a Qt code base these names say nothing about what the methods do. There is no nib and no table column, and the method that reads the list file is named after a data representation. Readers have to translate each name before they can follow the code. I want these methods and the matching outline data source interface to have short names that describe what they do. Behaviour must not change.

Today the document header declares methods named in the Cocoa style. dataRepresentationOfType and loadDataRepresentation encode and decode the list file. windowControllerDidLoadNib does the document's part of setting up a loaded window. The outline data source overrides are filteredChildrenOfItem, objectValueForTableColumn, setObjectValue, selectionShouldChangeInOutlineView, outlineViewSelectionDidChange, outlineViewWriteItems and outlineViewAcceptDrop. The refresh entry points are updateUIForChildrenOf, updateUIForItem and updateUIForItems. The bodies are already plain Qt code. filteredChildrenOfItem forwards to a free function, and setObjectValue forwards to _cellEdits. Only the names point to another framework.

Each method gets a name that says what it does. The file pair becomes encodeListFile and decodeListFile. Window setup becomes setUpWindow. The data source methods become visibleChildren, cellValue, setCellValue, canChangeSelection, outlineSelectionChanged, dragData and acceptDrop. The refreshes become refreshChildrenOf, refreshItem and refreshItems. I considered leaving the document alone and renaming only the OutlineDataSource base. That fails because the document overrides those virtuals, so the names must move together or the override keywords stop compiling. I also considered adding forwarding aliases for the old names, but that only keeps the confusing names alive.

The rename spreads past this header. The OutlineDataSource base declares the virtuals, and isItemExpandable is defined in terms of filteredChildrenOfItem, so it probably becomes hasVisibleChildren to match. OutlineModel calls the data source in toldList, childrenOf, displayData, data, setData, mimeData and dropMimeData. CellEditCommit has its own setObjectValue and calls updateUIForItem. The transfer helper exposes outlineViewWriteItems, and the free functions in the tardigo namespace carry the same names. I'll rename those as well, so the document's bodies still just forward to helpers with matching names. The document's own comments describe behaviour, not names, so they stay as they are. updateDisplay and updateUI keep their names because they were not named after Cocoa.

The main risk is an override whose name no longer matches its base. An accidental overload would then compile silently and never be called. For the methods that carry override, the compiler will flag a mismatch. updateUIForChildrenOf and updateUIForItems have no override keyword, so I need to find every caller of them myself. Any string-based lookup, such as a notification keyed by method name, would not be caught by the compiler at all. I still need to check whether anything registers these names as strings. The remaining places to check are tests that call the old names and comments elsewhere that mention them.

Window setup has its own ordering concern. Whoever calls windowControllerDidLoadNib after building the window must now call setUpWindow at the same point. The early return when there is no _window stays as it is.

No behaviour changes, so the existing tests should pass once they use the new names. Tests worth keeping or adding cover a few paths. One is a round trip through encodeListFile and decodeListFile, including the failure case where the document stays unchanged and the error is set. Another checks that a cell edit through OutlineModel::setData reaches setCellValue and refreshes that row. Another checks that a drop goes to acceptDrop with the parent item and row. The last checks that hasVisibleChildren agrees with visibleChildren.